The clock's time-setting dialog writes its diagnostic output through plain qDebug. That output shows up with every other debug message in the application and cannot be switched on or off by itself. The judging components should have their own logging area, so their debug output can be enabled or silenced on its own without touching anything else. The messages themselves should keep the same content.

ZelmoClockConfig currently prints trace output in two places. In showEvent it logs the maximum, the shown time, and the edit's minimum, current and maximum times. In startClock it prints "time= %d" twice: once before the count-down adjustment and once after. All of these go through unqualified qDebug, so they land in the default category with everything else. The rest of the judging code, ZelmoClock and WertungTable, is moving to a shared judging category, and the net and exchange code is getting its own categories the same way. This dialog should follow suit, so I include the judging logging header and switch each call to qCDebug(zelmoJudging, …). I keep both the printf form and the stream form exactly as they are. That way the message text stays the same and the change is purely mechanical.

I'd rather use one shared category than a per-file one or a local macro. It matches the sibling files, and it lets a single logging rule cover all of judging. The header probably declares the category with Q_DECLARE_LOGGING_CATEGORY, and I should check it is defined once in a source file that gets built. There is no behavioural change to test. At most, a check could confirm that with zelmoJudging.debug disabled the dialog still sets the time and starts the clock.